When the app loads its settings, it builds the update-notice address from the stored build number as it is. That number sits in a database file anyone can edit. If it contains "&", "=", "#", a space, "+" or "%", it changes the query sent to the maker's site. The stored stamp should arrive there as part of the single "source" value, exactly as stored.

Right now App::LoadSettings reads BuildNumber with columnText and appends it raw after "source=Tavrin_OSX-v", the version text and a dot. The result becomes MessageFileURL. A stamp like "&x=1#frag" therefore adds a second query key and a fragment. A space, "+" or "%" gets mangled when the site decodes the query. An ordinary twelve-digit stamp is harmless, which is probably why nobody noticed.

I want to percent-encode only the stamp, using QUrl::toPercentEncoding, and then append the encoded bytes as Latin-1. Digits pass through unchanged, so normal URLs look the same as before. I don't want to encode the whole string, because the "?" and "=" that the code writes itself have to stay literal. The test should write stamps into Settings, run Init, and check that QUrlQuery finds exactly one "source" item, that it decodes back to the prefix plus the stored stamp, that there is no fragment, and that the request target the maker host receives matches the exact encoded query.